On the input page, the caption above the impulses field is clipped: its text wraps to more lines than the space it is given, so the bottom line is cut off. The full caption should be readable, with the field still sitting cleanly below it.

At present, TFrmInput places LBImpulses at y 214 with a height of 32, which holds about two lines. EDImpulses starts at 250. The caption is probably long enough in some languages to wrap to a third line within kWidth, and that line is lost. I will make the label 48 tall so it holds three lines. I also move its top up to 212, which leaves a 2-pixel gap below CBReset (that box ends at 210). The edit moves down to 262, keeping the same 2-pixel gap under the label. I prefer this to shortening the message or widening the frame. Changing the text would affect every translation, and the width is shared across the page and other frames.

The edit now ends at 284 instead of 272. I still need to check that the frame's fixed height, or whatever comes below the edit, leaves room for it, and adjust that if needed. A test should check that the label's geometry is at least its heightForWidth at the scaled width. It should also check that EDImpulses does not overlap the label or run past the frame.